The constructor initializer lists in the error classes (UnencodableCellError, ReadsBackDifferentlyError) are crammed onto single lines, one of them far past the line width the rest of the code keeps. Lay them out the way the project's formatter expects, so formatting checks pass and the file reads consistently.

Today UnencodableCellError puts row_, field_, character_ and encoding_ on one continuation line after the Error base. ReadsBackDifferentlyError goes further: the Error call that builds its "read back as" message, then written_ and readAs_, all sit on a single long line. Other files are being brought to the same formatter style in this pass: long expressions are wrapped, includes are sorted, and short switch cases are collapsed. These two initializer lists are what the formatter flags in this file. Once a list has to wrap, the style seems to be one member per line, each lined up under the first.

This is purely a layout fix. The base message text, the order of the members and every accessor stay as they are, so behaviour does not change. I will re-run the formatter over the file rather than hand-edit more, and let it confirm nothing else moves. No new test is needed. The existing error tests, plus a clean formatting check, cover it.